The crash and fault tests cover single insertions, deletions, flushes, compaction and reopening, but not `insert_batch`. A batch encodes its log frames on several threads, writes them in large runs, and forces the log only once at the end. So nothing checks that a power loss or an I/O error in the middle of a batch still leaves a directory that opens to a state the caller was promised. I want batch insertions inside the randomized workloads, including large multi-threaded batches, held to the same durability and consistency checks as everything else.

The runner plays a workload of single-character steps: open, insert, delete, flush, compact, close. Each step is exactly one call on the collection. The journal has one outcome per step, kInFlight before the call and kAcked or kFailed after it. When a call is known to have forced the log, j.synced becomes k + 1. The checker uses that bound as the floor for what must survive. It accepts a held id only if the step that wrote it was an 'i' with that id, found by searching the step's vector under the filter seq = k. Nothing in this scheme reaches insert_batch.

I will add a plan word bN and a step kind 'b'. A run of consecutive 'b' steps is one insert_batch call, and each item is still its own step. That keeps the per-item bookkeeping unchanged: id choice, re-inserted ids, the component-0 step number and the seq payload. A small predicate, inserts(kind), covers both 'i' and 'b' in make_workload and in both checker conditions, so batched items are judged like single insertions. I could model a batch as a loop of insert calls inside the runner, but then the threaded encoding and the single log force would go untested, and those are the point.

In the runner, the first 'b' of a run scans forward to batch_end. It marks every item in flight and gathers ids, row-major rows and payloads carrying seq = i. It makes one call, and any later 'b' that follows another 'b' is skipped. batch_end defaults to k + 1 so the other kinds behave as before. Outcomes from k to batch_end are all set from the one result. The synced bound becomes batch_end, because the documented contract forces the log once at the end in Batch and Always modes, never in Manual. So synced is ok && unsynced && mode != Manual, and it does not depend on the counter of 100 used by single inserts. For threads I pass k % 3, which varies across 0 (every core for a large batch), 1 and 2.

A failing batch needs care. insert_batch keeps the items before the failing one and opens to a prefix. I mark the whole batch kFailed, which the checker already treats as "may or may not be present". Any item that does survive is still found through its own step's seq. That fits the promise without claiming more. unsynced is still reset on failure, as today.

For coverage, I add b80 and b50 to the power-loss plan and b60 and b40 to the I/O-fault plan. That puts batches next to flushes, compaction, deletes and a reopen. Small vectors won't produce multi-MiB log runs, so I add a separate run with dimension 1024 and plan "o b10 c o b400 d5 b30". It cuts power at every sync and at every write of at least 1 MiB. It should assert that more than 10 distinct disks were examined, so the run cannot pass vacuously.

The test should establish that after any such crash the recovered contents lie between the synced floor and what was attempted. It should also establish that a batch acknowledged in Batch mode counts as durable as a whole. If the checker finds items of an acknowledged batch missing after a cut at the log sync, the contract or the engine is wrong, not the test.